The case-insensitive host-name comparison is private to this source file, so other parts of the tool cannot reuse it and would have to write their own. I want one shared notion of "same host name", with ASCII letters matching in either case, so every host lookup agrees.

Today `same_name` sits in the anonymous namespace. It returns true when both views have the same size and every character matches after `lower` folds only 'A' through 'Z'. Because of that internal linkage, nothing outside the file can call it. Code elsewhere that matches host names probably either copies the logic or compares exactly, and that risks "Host" and "host" being treated differently.

I'll move the definition out of the anonymous namespace so it gets external linkage, and declare it in the header inside `namespace wol` with a comment stating the ASCII-only rule. I'll keep `lower` file-local, since only `same_name` needs it. The unnamed namespace's closing comment says `// namespace`, so this file is probably already inside `wol` and the definition should match the declaration, but I'll check that. I also need to look at which callers should switch to the shared function.

A test should pin down:
- equal-length names differing only in case compare equal;
- different lengths compare unequal;
- non-ASCII bytes are compared exactly.